Opening the report form can run the work-day calculation several times during setup, so a failing database may be reported more than once instead of once. Also, changing the single report date recalculates work days even though they depend only on the From–To period.

Right now the constructor connects dateTimeChanged on FromDTP, ToDTP and DateDTP to SetWorkDays before the pickers get their starting values. Each setDateTime call during form creation can then fire SetWorkDays, before the explicit guarded SetWorkDays call that follows SetEmpActivity. If SetWorkDays touches the database, which the Guarded wrapper suggests, each of those calls can report the same failure. That breaks the comment's promise that a failing database is reported once. DateDTP is also wired up, yet work days follow the period, not the single report date.

I will move the connection to after the initial values are set and limit it to FromDTP and ToDTP. I prefer this to blocking signals around the setters, because it is simpler and states the dependency directly. A test should check three things: opening the form against a failing database gives one report, editing DateDTP leaves the work days unchanged, and editing From or To still updates them.